When a VIPER, ALL or VERIFY run fails, the caller learns only that it failed. VIPER and ALL do not say whether loading the driver or writing the image broke. VERIFY reports a mismatch total and nothing more: no addresses, and no way to see which words differed. Whoever reads the end-of-run report, the JSON line or a trace has to guess. The wanted outcome is for these jobs to hand back what they found: the step that failed, whether the comparison actually completed, and which words differed. Each differing word should also show up in the trace.

Today `ProgramViper`, `ProgramALL` and `ProgramVerify` return only an `Outcome`. The flash `verify` function fills in a mismatch total and returns 0 or -1, and `compareBlock` just increments a counter when a word differs. The mode table in the front end calls these entry points with nothing that could carry detail back. So the report code cannot say more than "failed", and a trace of a bad verify shows the bytes on the line but never says which word was wrong.

I will pass an optional pointer to a findings object, forward-declared here as `JobFindings`, and default it to nullptr. Every existing caller then compiles unchanged, and only the front end's mode table forwards `arguments.findings`. I could have widened the return type, but `Outcome` is consumed by `exitStatusOf` and elsewhere, and an out-parameter keeps that untouched. For `verify` I add an overload that takes a `MismatchRecord*`, and the old signature delegates to it with nullptr. That way callers that only want the total stay as they are. While comparing, each difference goes to the trace through `noteMismatch`. Tracing stops at `kTracedMismatches` (4096) so that reading a device back against the wrong image does not flood the trace, and the 4096th note says that further differences are counted but not listed. `ProgramVerify` fills the findings only when `verify` returns 0, so `compared` means the whole image was actually compared.

Tests should pin down several things. A clean verify should leave findings compared with no mismatches. A differing word should be recorded by its byte address. Failures in the driver step and in the write step should set `failedStep` to "driver" and "write". A null findings pointer should behave exactly as before. The trace-listing bound should hold at its edge.